The page's first-card painter repeats the default-artwork routine that the art engine already has: it builds the texts, sets the font directory, walks the pictures and prints the same stderr message. If one copy changes the other drifts. The default artwork should be made in one place and handed out picture by picture, wherever it is used.

Today page_art_paint_first builds its own art_texts with art_engine_font_dir, calls art_make_each for the single first index, and pushes each picture into web_image_in. On failure it prints "vexa: the default artwork: ..." to stderr. The engine's art_engine_paint_default_each does the same thing, except that it hands pictures to hand_on_image for the script. The two copies exist only because the engine's version is tied to that one sink. The fix is to lift the body into a C++ function, art_engine_paint_default, which takes the order, a count and a plain function pointer for each finished picture. The script entry point then becomes a thin wrapper that passes hand_on_image, and this page passes a captureless lambda that ignores the name and forwards to web_image_in. Because the callback is a plain function pointer rather than std::function, a captureless lambda converts to it, and hand_on_image matches its signature. The new function sits outside the extern "C" block because it is for C++ callers, not the script.

Once this file calls the engine function it no longer needs vexa_art.h. The header also needs the new declaration and a shorter comment on the wrapper. Behaviour should stay the same: the same bytes reach web_image_in for the first index, and the same stderr message appears on failure. A test should pin down that the first card still arrives through web_image_in with matching bytes. It should also check that art_engine_paint_default_each still delivers every index in order to on_art_image, including when count is zero or negative, where the list of indices is empty.